The level captions under the input and output faders in the parameter window show the level of the fader's step, not the level the console actually holds. When a word sits between steps or above the fader's top, the text is wrong. For example, a level beyond the fader reads 0.0dB. The caption should always show the console's real level, and after the user moves a fader it should show the level of that step. The channel strips should behave the same way.

Right now RefreshCaption builds the caption from faders_[k]->position(), and LevelText takes a fader step and maps it back through LevelAtStep. RefreshInputSection and RefreshOutputSection only move the fader when FaderStepForLevel finds a step. So a level above the fader's top leaves the fader where it was, and the caption then shows that old step's level. A word between two steps gets rounded to the nearest step. LevelText now takes the level word itself, so the window has to keep that word. I'll add a faderLevels_ array for the two faders. The refresh functions set it from params_.Value(input.level) or output.level before placing the fader, and RefreshCaption reads it. When the user moves a fader, the kFaderMoved handler sets the entry to LevelAtStep of the new position. The caption then follows the hand, not the old word.

Reading the position back inside RefreshCaption is the obvious alternative, but it is exactly what loses the information. The strips change the same way through levelWord_. Tests should check three things: a word that falls between steps shows its own tenth of a dB, a word above the fader's top shows its real level while the fader stays put, and bit 15 is ignored when reading the level.